The sort settings let any value be written into the sort header row, so a row that is not a fixed header row can end up showing the sort indicator and taking sort clicks. Setting that row should accept only a fixed row of the grid, with row 0 always allowed. Anything else should raise an error and leave the old value in place. The settings also need to cover what the grid's mouse handling and column grid now rely on. That means a panning mode, a look for the column header filter list, band period, and per-column filter lookup. Two defaults also change: file drops are accepted, and filters are case-sensitive.

Today `TSortSettings` is a plain struct, and `Row` is a public int that anyone can assign. Nothing ties it to the grid, so nothing stops it from pointing past the fixed rows. Fixing that with a check in every place that reads `Row` would spread the rule around. I would rather make `Row` private and give it a getter and a `SetRow`. The setter needs to know the grid's fixed rows, but the settings object has no grid. So it holds a const pointer to a `TCustomGrid` that the grid supplies through `SetGrid`. A forward declaration is enough in this header. I turn the struct into a class with a public section and keep the other fields public. I regroup the flag and column fields, but the defaults stay the same.

The rule I am pinning in the comment is this. Row 0 is always accepted, even before any grid is attached. Any fixed row is accepted. Anything else raises and keeps the old value. `SetRow` itself lives outside the header. The grid has to call `SetGrid` on its sort settings when it is constructed. Every existing `SortSettings().Row` read or write in the project probably has to move to `Row()` and `SetRow`. I still need to search for those uses.

The same header carries settings that the new input code and the column grid want. The mouse code starts panning on a middle press, and I add a `TIntelliPan` enum for the panning direction. The column grid gets a header filter list, so I add `TFilterDropDown` with its height, width, colour, font and a flag to take the column's width. `TFilter` was only an alias for a vector. I make it a class deriving from the vector, so existing vector use keeps working. It gets `ColumnFilter(col)`, which returns the first entry for that column and appends one when there is none, so callers stop repeating that search. `TBands` gets `Period()`, the length of one primary band plus one secondary band, for the row-colour arithmetic.

Some defaults change as well. `OleAcceptFiles` becomes true. `OleCopyAlways` is new and false, so a drop can be forced to copy. `TFilterData::CaseSensitive` becomes true. These change behaviour for code that relied on the old defaults, so the filter and drop paths need a look to confirm they read these fields rather than assuming values.

Tests should cover several cases. `SetRow(0)` succeeds without a grid. A fixed row is accepted once the grid has more fixed rows. A non-fixed row throws, and `Row()` still returns the previous value afterwards. `ColumnFilter` returns the same entry on a second call and appends exactly once. It also picks the first entry when a column has several. `Period()` should equal the sum of the two lengths. A default-constructed filter condition should be case-sensitive.